Trace lines for each frame (frame number, new key events, new sounds, published vars) can only be written straight into a trace file. Other consumers need each frame's line as text, plus whether that frame logged a key event or a sound, without the file's format changing.

Right now `Trace::record` builds a JSON object per frame with the frame count, the events and sounds logged since the previous call, and the published named vars, then streams `line.dump()` and a newline into `out_`. The "since the previous call" bookkeeping lives in `events_seen_` and `sounds_seen_` on `Trace` itself. So the only way to get a frame's line is to own an ofstream. I could give `Trace` an optional stream or a callback, but the cleaner split is to move the counters and the line-building into a small class that returns the line without its newline. `Trace` keeps its file and just appends the newline. It also records `activity_`: true when either the events or the sounds array is non-empty.

The flag describes only the most recent line and is false before any call. Each recorder keeps its own counters, so two recorders on one panel each report every event once. A test should pin down three things. The file output stays byte-identical. A second call with nothing new gives empty arrays and no activity. A frame with only a sound still counts as activity.